The message-box helpers need a tidy-up to match the rest of the UI code. The AskMessageBox declaration still wraps at the old, narrower line width. Nothing records that the generic message-dialog header depends on the standard one being included first, so a reorder could silently break the build.

Right now the file includes wx/msgdlg.h and then wx/generic/msgdlgg.h with nothing between them. The generic header relies on declarations from msgdlg.h, so their order matters. An alphabetical include sorter would probably put "generic/..." ahead of "msgdlg.h" and break compilation. I'll put a short comment between the two includes. It states the dependency for readers, and it probably also splits them into separate blocks so a sorter leaves the order alone. That is lighter than a formatter exclusion or a forward declaration.

The AskMessageBox signature wraps onto a second line. The sibling UI files are being rejoined at a wider limit, so I'll fold this one onto one line too. Its behaviour stays the same: OK/Cancel buttons, Cancel as the default, the accept label applied, and true only on wxID_OK. There is nothing new to test. A clean build, with includes sorted, would confirm the order holds.